Cutting lines of a tab- or semicolon-separated text file into values is slow on wide files, because each separator is located and handed out one at a time with a data-dependent branch. Import speed matters for large files, so separators should be found in bulk, with few mispredicted branches.

Today takeValues builds a SeparatorScan over sixteen-byte blocks for every line, and it asks next(stop) once per column. Each call tests the mask, perhaps advances a block, and compares the hit with stop. So the length of every value steers a branch the predictor cannot learn. The header only keeps m_textEnd, the readable limit, for constructing that scan. I want one scan object per appendTo call, built from m_separator and text + size. Each line would then get a single find call that writes all separator positions into a buffer up front, sixty-four bytes at a time, eight unconditionally per block. The header therefore swaps m_textEnd for a pointer to the scan, valid only while appendTo runs, plus a reusable vector of separator pointers. I forward-declare the scan class rather than include its header.

The vector must hold the wanted count plus the scan's slack, because eight positions are written blindly per block. I size it once from nbChamps, clamped to 1..0xFFFF, in appendTo. Edge cases are nbChamps below 1 (nothing taken) and lines with no separator (one value up to the end). There are also separators past the kLineRest-limited stop, which I must drop before cutting. A further case is a last column that runs to stop when the line has fewer separators than nbChamps. Tests should pin these, plus lines longer than 64 bytes and lines ending near the buffer limit.